Some windows, including the help window, have no button to close them. Without a window manager they have no frame either, so a user has no way to dismiss them. The help window should close from the keyboard like the other frameless windows.

Today helpWindow() builds g_help lazily. It sets the help file and the collection folder, clears the pointer when the window is destroyed, and follows language changes. Nothing lets the user close the window from the keyboard. A close-keys helper is being added for the to-do list, schedule, holiday list, address book and pocket book windows, all of which lack a close button. The help window has the same gap, so I install the same helper on g_help right after it is created.

I call it here, inside the lazy creation, rather than in the loop in createForms. g_help does not exist when that loop runs, and it can be recreated after destruction. Putting the call at creation covers every instance. The call goes before the destroyed connection, but order should not matter.

A test should check that the close key hides or closes the help window, and that calling helpWindow() again afterwards still works. Exactly which keys the helper binds, and whether it closes or only hides, still needs a look in the helper itself.